When a batch conversion is stopped, the user only learns which file it stopped at. Nothing says whether the stop took effect at a minute end or at a file end, which minute of which TK1 file that was, or which input file. Report that line beside the minute memo in the window, and on stderr from the command line.

Today ConvertFiles reacts to STOP only by setting BigLbl to "File conversion stopped at file N", clearing STOP and returning Stopped. A stop can take effect either at a minute end or when a file ends. Processor.StoppedAtMinuteEnd tells the two apart. By then a minute end has already moved the writer and the minute counter past the minute that ended. So in that case the note has to report Sens.MinsInThisTK1File - 1 and Writer.TK1min - 1, and otherwise the current values. It also names the file and the input's full path.

I won't push this through AppendMemo, because the command line sends memos to stdout or to the minutes file, and the note would corrupt that output. So I'm adding a separate host call, AppendNote. The window appends the note to the memo, the CLI writes it to stderr, the null host ignores it and the test host records it, and the session's forwarding wrapper in this header passes it through. I'm declaring a StopNote helper here as well.

Tests should cover both cases with their exact text. A stop with files shorter than a minute reports "end of file 3, in minute 0". A stop within a ten-minute file reports "end of minute 3", and the TK1 file keeps minutes 0 to 3 closed.